Every JPEG output destination zero-fills its whole output buffer when it is constructed, even though a small image only writes a few kilobytes into it. That wastes time and commits memory pages nobody uses. The buffer should be allocated without being initialized, while encoding behaves exactly as before.

TJpegStreamDestination holds its output buffer as a std::vector<JOCTET> sized to kOutputBuffer. The vector constructor value-initializes every byte, so each construction writes zeros across the full buffer. That costs a pass over memory, and it also touches every page, so the system has to back all of them with real memory. A small picture then pays for the whole buffer even though libjpeg fills only the start of it before the data is flushed to the stream. The zeros are never read, because libjpeg writes bytes before Flush hands them on.

I'm switching the member to std::unique_ptr<JOCTET[]> built with std::make_unique_for_overwrite. That allocates the same size without initializing it, and manager_.buffer now takes buffer_.get() instead of data(). A vector with a custom default-init allocator would also work, but it is more machinery than a fixed-size buffer that never resizes needs. The header member gets a comment explaining why the buffer is left unfilled. The code that uses the buffer probably reads its size from kOutputBuffer rather than from the vector, but I still need to check that InitDestination and Flush don't call buffer_.size() anywhere. Tests should confirm that encoded output is byte-identical for both small images and ones larger than the buffer, so the multi-flush path is exercised.